After a merge, pages, menus and roles of the first project can still reference the second project or a copy that nothing adopted. Callers outside the merger class cannot clear these dangling references on their own. They need a way to do it, with a report line for each reference cleared, so the merged project stays self-contained.

SweepForeignReferences is currently a private member of the merger class. Its comment says only that it clears every reference of the first project that the resolvers left pointing outside it. Code that drives a merge step by step, or a test, has no way to run that sweep. The public section already holds MergeClassInvocation and MergeMenu, which work on menus and invocations, so a public sweep fits there. I'm moving the declaration into the public section rather than writing a second public wrapper, because a wrapper would only forward the call and add nothing.

The new comment should state the contract: the sweep covers pages, menus and roles of the first project. It clears references into the second project and references to orphan copies, and it writes one line per cleared reference. Whether the implementation really logs once per reference, and whether it touches only those three kinds, still needs checking in the source file. Callers elsewhere may want updating too. A test should merge two projects, leave a menu pointing into the second one, call the sweep, and check that the reference is null and that exactly one line is reported.